Every change to a peer's trust record is written to SQLite right away, under the trust lock. When the event writer holds the database for a whole batch, reports and heartbeats stall behind it. Trust updates should no longer wait on the database. Records must still be saved, including at shutdown and across a reopen.

Today persistLocked calls db_->persistPeerTrust directly while trustMu is held. Any SQLite contention, such as the event writer holding the database for a batch, blocks everyone who touches trust. I plan to have persistLocked only queue the record, keeping the newest version per peer in a map under a separate trustRowMu, and notify a writer thread. The writer swaps the map out and writes the rows. A plain queue of every version would add needless writes, so coalescing by peer is better. A second mutex serialises flushes so that one peer's versions cannot land out of order when the shutdown flush and the writer overlap.

On shutdown the writer must drain what is queued before it returns. The node also needs a final flush before db_.close(). The existing reopen test now has to run the writer, trigger shutdown and join. It should pin down that nothing is pending afterwards and that the reopened database still holds the record.